The main window builds the backup engine and its screen, but nothing connects the restore/extract machinery to that window. The Extract and Abort buttons and the restore commands therefore have no controller behind them, and extraction progress never shows up on the main form's gauge, status bar or report box. The main form should own extraction, driving the same archive engine and file lists that backup uses, and report through the existing screen.

At present TMainform creates backup_ and backupHost_ in its constructor. Restore pieces already exist in other parts of the codebase: TExtractController takes an archive, the file lists, an archive view controller, a search-results view and an IRestoreHost. TRestoreWindow implements that host through optional std::function hooks. The main form never creates either of them, so BindRestoreCommands is never called on it. I'll add a WireExtract(view, search) method instead of building everything in the constructor. The archive view and search views are created elsewhere, and tests need to pass their own fakes. The form will own a TRestoreWindow and a TExtractController in unique_ptrs, built over backup_->ArcZip1 and *ctx_.Lists, so extraction works on the same engine and lists as backup. The host's gauge, status, report-clear and report-line hooks will forward to backupHost_, using a raw pointer captured in lambdas.

The host has no report-line hook yet. I'll add reportLine and a ReportLine override that does nothing when the hook is unset. I also need an extractController() accessor that returns null until the form is wired. The test should check that the accessor is null before wiring and non-null after, that ExtractBut is present with its tooltip, and that clicking AbortBut with nothing running is harmless.